The "otherAllSale" and "otherSearch" screens have no real implementation yet. Their controllers in the main binding are placeholders and the screens can't be opened. Both should become working screens, reachable by name like productTypeColor, financePayment and loginControls, so users can reach these features.

Right now the screen registry in screens() builds a static list of ScreenModule entries. Each entry pairs a controller type with a view type under a string key, such as "productTypeColor", "financePayment" and "loginControls". There is no entry for "otherAllSale" or "otherSearch". In the main binding, OtherSearchController and OtherAllSaleController are still lazy-registered as placeholder:: types. So neither screen has a real controller or view behind it. The real controller and view classes need to exist under modules/otherAllSale and modules/otherSearch. Once they do, I include their headers here and add two screenModule<Controller, View> entries using the keys "otherAllSale" and "otherSearch".

The same controller types have to replace the placeholders in MainBinding::lazyControllers. The registered names "OtherSearchController" and "OtherAllSaleController" stay as they are. If I only swapped the lazy binding, there would still be no view for the screens. If I only added screens, the binding would still hand out placeholders. I keep to the existing template pattern rather than hand-wiring the pairs. The new keys must be distinct from the existing ones, and they probably have to match whatever navigation code asks for these screens, which still needs a look. A test should check that screens() returns modules keyed "otherAllSale" and "otherSearch", and that the lazy controllers resolve to the real types rather than placeholders.